When a connect to a chosen Wi-Fi network fails, the wait dialog and the connect flow judge success only by whether some link is up. If the user's own network stays up, that counts as success. A refused or otherwise hopeless attempt just waits, or reopens the password retry. The app should succeed only on the network that was asked for. When the reason for a failure is known, it should end at once and tell the user why.

Today the waiting code in CChangeWaitDlg::OnTimer and in Linked() calls adapter.QueryLink with its own ssid and bssid buffers and looks only at the link state. It never checks which network the link is to. So when the attempt is refused while the user's earlier network stays up, that still reads as connected. There is also no way to learn why an attempt failed, so every failure falls through to the retry dialog. I am adding QueryConnectLink on the adapter. It calls QueryLink, compares the ssid with ConnectProfile().ssid up to MaxSsid, and returns LinkDisconnected on a mismatch. ConnectFailure returns lib.RT_GetLinkFailure(), but gives LinkFailureNone while connectBusy is set, so a worker still running never reads as failed.

The callers change as well. The wait dialog ends as soon as a failure is reported. The mode dialog shows a message for failures that no new key can fix, except a WEP no-address failure, where retrying the key is still the right answer. The library has to record a refusal for the attempt. The test should pin down that a polkit refusal shows "You are not allowed to join Lindqvist Home" at once, with no password dialog.